The About dialog builds its version label from bare preprocessor macros, which gives no type information and sits badly with the stricter warning and lint cleanup being done across the code. It should read the major, minor and patch numbers from typed, namespaced values instead, and the label it shows must not change.

Right now `frmAbout::Form_Load` formats "ﾊﾞｰｼﾞｮﾝ %1.%2.%3" by passing `MOSSLEAF_VERSION_MAJOR`, `MOSSLEAF_VERSION_MINOR` and `MOSSLEAF_VERSION_PATCH` to successive `QString::arg` calls. These macros probably come in as compile definitions, so nothing in the file says where they come from or what type they have. I'll replace them with constants in the `mossleaf` namespace, declared in a version header that the dialog includes. I'm not putting a ready-made version string in that header, because the katakana format and the way the numbers are joined belong to the dialog, and so does `kAppTitle`.

The constants need to be integral so that `arg` takes the numeric overload and the output stays identical. If they were char-typed they would print as characters. Any other code that still uses the old macros needs a look so the two sources don't drift apart. A test should check that `lblVersion` reads exactly the version string with the three numbers joined by dots.